The reference-ball detection, the polygon display and the black-pixel count block the main window while they run, and so does opening a measurement, since it runs detection too. They should run in the background so the window stays responsive. The tool palette must still update its ball grid and buttons correctly when they finish, even if the palette was closed meanwhile.

Today TfTools::DetectBalls wraps FMain.DetectRefBalls between BeginRun and EndRun and catches ERunCancelled and other exceptions itself. It then always takes the detection into the session, refills the grid, releases the button and calls CloseIfRequested. sbTestClick and sbCalcClick call ShowPolygon and CountBlackPixels synchronously and raise their buttons right away. All of that assumes the command has finished when the call returns. Once TfMain runs these commands on a thread of its own and reports back through a TRunDone callback carrying a TRunOutcome, the palette's part has to move into callbacks. So I drop the public DetectBalls and add BallsDetected and RaiseWhenDone as private handlers. The header only needs a forward declaration of TRunOutcome.

The callbacks capture a QPointer to the palette, because it can be closed for good before the run ends. A cancelled detection must leave the grid and state alone, since a new picture or the closing window owns them then. A failed one still refills the grid, sets BallTableShown and Detected, and shows its error. RaiseWhenDone releases the button on success or cancel but keeps it pressed on failure and shows the error. Tests should check the cancel path, the failure path, and a palette destroyed mid-run. Callers of DetectBalls elsewhere still need a look.